Several C++ sources, including this test helper for the REALITY peer, do not match the project's formatter output. Continuation lines sit one column off, long argument lists are wrapped unevenly, and some calls are wrapped even though they fit within the column limit. The files should be reformatted with no behaviour change, so that a formatting check passes and later diffs stay clean.

In this test helper, the argv initializer in the RealityPeer constructor is wrapped by hand. The first line packs in python3(), reality_peer_script(), "--private-key" and keys.private_hex, and the continuation carries the rest. The formatter wants the braced list laid out in aligned columns instead. Across the other files the same mismatch shows up as parameter continuations one column short of the opening parenthesis, and as a trailing comment that is not aligned with the one below it. In connect, the RealityHandshake construction is split across two lines, but the formatter joins it onto one, so the column limit is evidently wider than the hand wrapping assumed.

I will apply the formatter's output rather than hand-editing, so that the result is exactly what the check expects. The changes are whitespace only. Argument order, the options appended after the base argv, and the handshake arguments all stay the same. No new test is needed. What needs confirming is that everything still builds, that the existing REALITY and tunnel tests behave as before, and that a formatting check now reports these files clean.